When a report print fails partway (full folder, disk error, an exception during writing), the spool file the run registered stays listed even though it is empty or cut short. Programs then show a report that does not really exist. When a spool-writing report is not written whole, its registration and the broken file should be dropped. The error itself should still be reported as it is today.

Today ImprimeReporte catches an exception and passes it to AtiendeErrorImpresion with code 51. When `escrito` is false it only calls CierraSpool. The SPOOL row that the caller registered for this run stays in the table, and so does the file at gRutaArchivo, empty or half-written. I want the failure path to undo that registration. The spool module is the right place for a helper that deletes the row by file name and removes the file. Because it runs while another error is being reported, it must not throw. It also needs to treat a file that was never created as no failure. The summary generator in the report code needs the same cleanup around its own write, then a rethrow.

In this file, only tipoReporte 2 and 3 write a spool, so I guard the cleanup with a small predicate on gTipoReporte and also check that gBase is set. Other report types never registered a row, and deleting by Archivo for them could hit an unrelated entry. CierraSpool still runs first, so the file is closed before removal. A test should make the write fail for types 2 and 3 and check that both the row and the file are gone. It should also check that type 1 leaves the SPOOL table untouched and that `false` is still returned.